The filesystem tests have grown heavier and more brittle than the behaviour they protect. Some cases lean on hidden state, such as a fake writer that flips a static flag on every call and so depends on call order. Others pin incidental facts, like the exact item count of the fixture folder, or spread one idea across several separate cases. I want this test file slimmed to a smaller set of cases that still pin attributes, listing, failure reporting, rename and remove rules, link properties and permission text. It should be quicker to read and should not break when unrelated fixture details move.

The fixture builds a small tree: a plain file, a read-only file, a hidden file, a folder, a fifo, and five symlinks (to a file, to a folder, to nothing, to itself, and through a file). The links are made by looping over a braced list of pairs with structured bindings. The attribute check works the same way, with a table of name-and-expected-value pairs and one assertion per entry. Both are correct, but they spend a lot of lines. I will write the links as one flat array of link name and then target. The loop steps by two and calls ::symlink with the target and at() of the name. A short comment will say which slot holds what, because the flat form hides that.

For attributes I will gather every result into one space-separated string and compare it once against "32 33 34 4 4 16 -1 ". The order is plain.txt, locked.txt, .hidden, pipe, loop, sub, and a name that does not exist. I also add plain.txt, which the old table skipped, so a plain file is now covered too. One string comparison shows every mismatch together in the failure output. Because it loses the per-name message, I attach a short hint naming the bits instead. The -1 for the missing entry still stays checked.

The weakest case is the disk-full one. diskFills keeps a static bool that it flips on each call, so what it returns depends on how many times replaceFile has called it before. That ties the test to the internal write pattern and to how the tests run in order. I am dropping it rather than patching it, and the test will no longer hand a fake writer to replaceFile. Whether whole-file replacement is still covered elsewhere needs a look. In the other test file, the store and scratch-file tests appear to cover the old-or-new guarantee. The copyData-into-a-read-only-buffer check stays. I fold it into the rename and remove case and rename that case for what it now covers. I also assert that both buffers actually opened, instead of ignoring the open results.

The properties case pins too much. The item count of the fixture folder changes whenever an entry is added to the tree. The "a b#c%d.txt" file and its localFileUrl fragment check are about URL building, not about link properties. What I keep is that a link to a file reports the target's size of 1, and that a broken link still yields properties. The permission text check becomes one concatenation: permissionsText(04644) followed by permissionsOctal(01776), expected as "rwSr--r--1776". That still pins the setuid-without-execute 'S' and the sticky bit in the octal form.

Edge cases to keep in mind: the flat link array has to stay even-length, or the loop reads past its end. The self-referencing "loop" link appears twice on purpose, as both name and target. The listing expectations still list broken, loop, throughfile and tofile, so the set of link names must not change. The hidden-file exists() checks stay as they are.

Matching trims happen in sibling test files in the same pass: the threaded scratch-writer race, the window layout and message text checks, the Platform stubs those tests relied on, and a repeated temp-folder call. I should make sure nothing else still refers to the removed ScriptedPlatform members. Afterwards, each remaining case in this file should name one behaviour and pin it with fixed, visible values.